While the device is activated, the service's own pages cannot call its API with fetch or XMLHttpRequest, or load resources from its application paths with the device credentials. Only frame navigations get them. Meanwhile a navigation that another origin starts, such as a foreign frame's form, does get them whenever it targets the service. Credentials should depend on who starts the request, not on what kind of request it is.

Today `CredentialInterceptor::decide` returns AddCredentials only when the resource type is a main-frame or sub-frame navigation and the URL passes `isCredentialedServiceUrl`. It also marks `initiator` with Q_UNUSED. So a service page's XHR to its own API goes out without credentials, while a frame navigation to the service that some other origin starts gets them. I want to drop the resource type from the decision entirely and key it on the initiator. After the existing checks (policy, activation and credentialed URL) pass, credentials go on when the initiator is empty, meaning the program's own load, or when `SignUrlPolicy::originOf(initiator)` equals `serviceOrigin()`. An opaque "null" initiator should fall through to Pass, probably because its origin never matches. I fold the URL check into the early return so the final condition reads as the initiator rule only.

Because a redirect hop keeps the credentials of the hop before, the page's navigation policy for redirects has to tighten too. A credentialed redirect should be refused once it leaves the credentialed paths, not only once it leaves the origin. The header comment and signature change as well. Tests replace the ResourceType column with initiator cases: empty, the service origin, another allowed origin, and not activated.